The ten HotKey buttons on the sequence page are dead today. They can be checked, but they are not tied to anything. Several can look pressed at the same time, and there is no way to change the voltage and current a key stands for. The buttons should behave like one radio set, with at most one shown pressed. Each should be reachable by its index and should offer a context menu item, "Modify Voltage/Current", for editing its stored values.

Right now BuildSequencePages loops ten times and builds checkable QPushButtons named tbFastKey1 to tbFastKey10. It lays them out two per row, so odd numbers sit on the left and even numbers on the right. Then it drops every pointer, so nothing can reach the buttons again: no click handling, no mouse-up, and nothing stops two from being checked together. The main window header is gaining tbFastKey as an array of kHotKeyCount, a hotKeyGroup_, PopupMenuFastKey and MenuItemFastKey, along with accessors like HotKeyButton(tag) and HotKeyMenu(). So the builder has to fill those in.

I'll put the buttons in an exclusive QButtonGroup and give each button its loop index as its id. That way the group enforces the one-pressed rule, and the id works as the tag. I could uncheck the others by hand in each click handler, but that spreads the rule around when the group already handles it. I'll install the main window as an event filter on each button. That lets a mouse release carry its button and global position into tbFastKey1MouseUp, which probably pops up the menu on a right click. A plain clicked signal can't tell which mouse button was used.

The loop bound becomes kHotKeyCount instead of a literal, so it can't drift from the array size. I'll build the menu once with a single action named MenuItemFastKey, instead of creating it on each click. Tests should check that only one button can be checked at a time and that HotKeyButton(i) returns the button named tbFastKey(i+1).